A panel script cannot pause for another program at a chosen point. The waits it has count milliseconds, wait for a client to open the device, or wait for a number of reads. None of them lets an outside test say "go on now." A test that has to do something while a button is held, such as answering a message box, can only guess at a time. On a loaded machine that guess is flaky. Script authors need a step that blocks until another program creates a named file. It should have an optional timeout and fail with a clear reason.

The script parser is driven by the kShapes table. Each entry gives an op name, the kind of control it applies to, whether a control name follows, and the minimum and maximum count of trailing numbers. After the op, a step is either a control name and then numbers, or just numbers. Nothing lets a step carry a free-form word such as a file path. runScript logs each step and dispatches on step.op. Among the waits, wait takes a duration, wait-open waits for the device to be opened, and wait-reads waits on model state through model.waitUntil. None of them looks outside the process.

I want a "wait-file PATH [ms]" step. I add a path flag to Shape so the parser knows a path comes right after the op. When the flag is set, a missing path fails with "needs a file path". Otherwise the second word goes into step.path and numbers start at index 2, as with named steps. I considered a special case for the op name inside parseScript, but the table is where the grammar lives, so I keep it there. With the extra field, the table of two entries per line becomes hard to read, so I lay it out one entry per line. The "takes nothing after" message should say "the path" for path ops. That branch only fires when maxNumbers is 0, and wait-file allows one number, so it doesn't apply now. It keeps the message honest if another path op ever appears. The negative-time check already covers the other waits, and I add wait-file to it. The timeout is optional: minimum 0, maximum 1.

At run time I can't use model.waitUntil, because nothing in the model changes when a file shows up. Instead I poll std::filesystem::exists every 10 ms against a steady_clock deadline. The default is 5000 ms, the same as wait-reads. I pass an error_code so that a bad path or a permission error counts as "not there yet" rather than throwing. On timeout the failure reads "PATH did not appear within N ms". This needs <filesystem> (thread and chrono are already included). The log line should show the path between the op and the numbers, so the log still matches the script.

On edge cases: a timeout of 0 still checks once before failing, because the loop tests for the file before it looks at the deadline. If the file already exists, the step passes at once. A path that happens to look like a number is taken as the path, since the path comes first. Paths with spaces can't work, because the script splits on whitespace. That is acceptable for temp files.

Tests should fix the parse errors first. A missing path gives "needs a file path". "-5" gives "negative time". Two numbers give the "takes 0 to 1 number(s)" message. A timeout on a missing file should give the "did not appear within 20 ms" reason. The behavioural test runs press, then wait-file, then release on a thread. While the file is absent, the held button has to stay held. Once the file is created the script finishes, the button is released, and the log line holds the path and the timeout.

The shipped examples should still parse, since nothing there changes. It's probably worth checking whether any docs or help text list the script ops, so wait-file can be added there. I should also check whether the test that answers a message box is meant to use this step.